In the Report window, any change to the chosen columns or order greys out Print/Export until the preview recompiles on the second timer tick, and nothing shows that work is pending. Users should see a busy pointer while the report is stale. The output buttons should stay clickable, so a click compiles and outputs at once. No busy pointer should linger after the window closes.

Right now markStale runs before the option is applied. It starts Timer1, greys the preview and disables the output button, so the user has to wait for the second tick before they can Print or Export. Export already compiles first when it is invoked directly, so keeping the buttons live costs nothing. I'll hold the busy pointer in a member of type std::optional<PointerScope>, using the existing platform/core/Pointer.h. It gets set when the report goes stale and reset when it compiles. That is simpler than pairing push and pop calls by hand, and it can't become unbalanced when several changes arrive before one tick. I'll move markStale after options_ and showOptions so it sees the new state.

There is one edge case. If the window closes while a change is still waiting, the pointer has to be released. On QDialog::finished I'll stop the timer and reset the optional. The tests should check these things:
- The override cursor is WaitCursor after a change.
- It is cleared after the Export click, and the timer stops.
- The output button stays enabled meanwhile.
- Closing the window with a change pending leaves no override cursor.